The drill tests keep each test's application state in a local variable. Question windows, banners and other top-level windows that a test leaves open are closed only in the fixture's cleanup, after the test function has returned. By then the state those windows still refer to has already been destroyed. Closing them then reads freed memory, which can make the suite flaky or crash it under memory checkers. Each test's state should stay alive until its windows are gone. The test bodies should read as they do now, and every scenario should keep its current behaviour.

Today the slots in this fixture that open windows build an AppState on their own stack with makeState. It then opens windows against it: drill::openQuestionWindow(state, nullptr), the openOn helper, or a menu::FrmMenu wired up with app::connectMenuRequests. These windows are parentless top-level widgets tracked through QPointer. Nothing in the test body closes them. That job falls to cleanup(), which runs after the slot returns. By that point the local state has gone out of scope, but the windows still hold a reference to it and may read it while they close. That is a use-after-scope, and it matters more now that window texts may point into file data that the state keeps.

The same lifetime rule holds in production. In runVelk the core::AppState is being moved ahead of the QApplication so that it outlives every window. The tests need the same guarantee: state lives at least as long as the windows built on it.

Several fixes are possible. I could close and delete every window at the end of each slot. That repeats teardown logic that cleanup() already owns, and a QVERIFY that fails early returns before that code ever runs. I could heap-allocate the state and leak it, or keep a list of states for the whole run. Both are noisier than needed. The simplest fit is a fixture member, state_, declared next to the other per-fixture helpers (random_, boxes_, browser_). A small helper, kept(AppState), move-assigns the fresh state into state_ and returns a reference. Each slot then changes one line, from a local AppState to an AppState& bound to kept(makeState(...)). Everything below it keeps its current meaning, including the writes to QuestionBank, GenreSelection, Settings and the run counters. I also want a comment on the member saying why it lives there, so nobody moves it back onto the stack.

There are edge cases to check. Assigning into state_ replaces the previous test's state. That is only correct if the previous test's windows are already gone, and they should be, because cleanup() runs before the next init(). ctrlAOnTheJudgeButton is data-driven, and each row should go through init, the slot and cleanup in turn, so one member is enough there too. Slots that build a local FrmMenu still destroy it at scope exit, and that is fine: the state now outlives it as well. I should also look at the slots that make their own temporary root directory instead of dir_. Their state now outlives the test body, and the windows may still refer to paths under that root when cleanup() closes them. That is probably harmless, but it needs a look.

I need to convert every slot that opens a window against its state, not only the ones that visibly leave a window open. That covers the genre run, the examination run across a block boundary, review, the Ctrl+A rows, judging without a mark, leaving early, the no-question menu case, the two picture tests, banner placement and help. A slot I miss keeps the same hazard. Slots that never open a window can keep their locals.

To confirm the fix, the whole fixture should run clean under AddressSanitizer or a similar checker, with no stack-use-after-scope reported during cleanup. The existing assertions should pass unchanged, because the behaviour under test has not moved.